Pasting into the worksheet works only when the clipboard holds the registered WK1 format. Cells copied from another spreadsheet arrive as tab-separated text, and today that gives code 3 and no import. Such a text range should import as a worksheet. Text that is not a range should still be refused.

Today ChooseWorksheetData scans the clipboard formats for the WK1 name or its Windows-wrapped form. If neither is there it returns None, and ReadWorksheetData then has nothing to read. The header comment already expects another reader, such as text ranges, as one more kind chosen when WK1 data is missing. I am adding a TextRange kind. When there is text, the chooser converts it with ClipboardTextToWk1 and accepts the kind only if that call succeeds. That way text that is not a range, such as a lone word or tabs and line breaks with no cell, still gives None. The chooser has to run the conversion anyway to decide, so I keep the converted records in the choice rather than converting twice. ReadWorksheetData just returns them. The choice struct gains a records field, and the WK1 branch passes an empty one.

WK1 data must still take priority over text. The test should cover a real range with header rows, a decimal comma and a blank cell, checking row and column counts, a header string and a value. It should also check that a lone word and "\t\n\t\n" still give code 3, with no message boxes in any case.